The match state hash changes when only the camera moves, so two runs of the same match that look in different directions produce different hashes. The hash should depend only on how the match plays out, not on the view, so comparisons between runs stay meaningful.

Right now hashMatch feeds a block of ints into the StateHasher, then a block of floats that includes cam alongside the crowd values vCrowd, vTCrowd, vCrowdMin, vCrowdMax, pCrowd and pTCrowd. cam is the camera position. It belongs to drawing, and the match logic probably never reads it back, so hashing it makes the hash sensitive to presentation. Any difference in camera handling between two otherwise identical runs shows up as a divergence. The fix is to drop cam from the float list and leave everything else in place. I also leave camfoc in the int list. It may decide who the camera follows, and that choice could feed into play, so it is not clearly view-only. I still need to check that camfoc, and nothing else in the int block, is purely visual.

I'll put a short comment where cam used to be so nobody adds it back. Dropping it changes every hash value, so any stored reference hashes or recorded replays that compare against them probably need regenerating. A test should run the same match twice with different cam values and check that the hashes match. It should also check that changing a crowd value or an int field such as matchtim still changes the hash.